The company entry dialog needs a way to back out: a cancel action with the tooltip "Cancela inclusión de datos" that closes the dialog and discards anything typed. Data entered must not reach the company form or the save callback, so an abandoned entry leaves no partial record.

The dialog is built from a CompanyForm plus a save callback, and it is driven through run() and queried with saved(). What I need to guarantee is the reject path. Typing into "Nombre/Razón Social" and then cancelling must leave form.name empty. That means the widgets should hold their own edits and write back into the form only on a successful save, not on every keystroke. Probably cancel should reject the dialog directly, not go through the save routine with a flag. Any validation or save step, and the callback, then stays untouched. The dialog has to expose the button, likely through an accessor, so a test can read its tooltip and click it.

The test fires from a zero-delay timer once the dialog is running. It checks the tooltip text, types a name, and clicks cancel. A second nested timer calls done(Rejected) if the dialog is still visible. That keeps a broken cancel from hanging the run; it turns into a rejected close instead. After run() returns, the test pins that the callback was never called, saved() is false, and form.name is still an empty string.